Folder walks in the instrument scan, the instrument-folder size count and similar walks elsewhere go through the standard library's folder iteration. When memory runs out during that iteration, the library ends the whole process; our code never gets a chance to react. The wanted outcome is that running out of memory while listing a folder throws `std::bad_alloc`, like any other allocation, so callers can handle it. Scanning behaviour should otherwise stay the same: sorted results, an unlistable folder treated as empty, and the existing cap on how many entries the size walk visits.

Today `listed` walks a folder with `fs::directory_iterator` and `increment(ec)`. It keeps entries through a `keep` predicate that takes a `directory_entry`, then sorts them by UTF-8 filename. `folder_bytes` drives the same iterator inside a work stack, checking `walked < kMaxWalkedEntries` on every step. The error_code overloads cover ordinary failures but not memory exhaustion, and in that case the library terminates. I am moving these walks onto a shared platform listing that returns a vector of paths, stops at an optional count, and throws `bad_alloc` when opening the folder fails for lack of memory. The same listing replaces the walks in the kit scan and in both `remove_tree` versions.

A custom iterator type would keep streaming, but `listed` already builds a vector and sorts it, so a returned vector costs nothing there. In `folder_bytes` I pass `kMaxWalkedEntries - walked` as the count. The loop only runs while `walked` is below the cap, so that difference is positive and the old bound still holds. Subfolders can be moved straight onto the work stack. The predicate now takes a path, so `scan_instruments` needs its own directory check. `is_directory` on an entry follows links, so `file_status`, not `link_status`, is probably the right match. `holds_instrument` already takes a path. An unlistable folder still yields nothing, as the early stop on `ec` did before.

A test should pin down several things. The scan returns instruments in sorted order from top-level folders and from one level below. A folder that cannot be opened contributes nothing. A linked folder is still treated as a folder by the scan. `folder_bytes` stops at the walk cap and still counts files in nested folders.